The 3DS chunk node type is still called `chunk3ds`, and that lowercase name sits oddly beside the project's PascalCase record types such as `FloatData3ds` and `SpotlightData3ds`. The type should be named `Chunk3ds` everywhere it is used: the chunk tree helpers, the record-loading helpers, and every reader and writer. That way code that walks or builds chunk trees reads consistently. Behaviour must not change.

This header declares `LoadedRecord`, which keeps a `chunk_` pointer and loads the chunk's data only when `data` is null. It also declares `ChunkTreeOwner`, which holds one chunk tree, and `FindChild`. All three use the lowercase `chunk3ds` type. The same spelling runs through the tree functions (`InitChunk3ds`, `FindChunk3ds`, `FindNextChunk3ds`, `AddChild3ds`, `AddChildOrdered3ds`, `AddChildChunk3ds`) and through the light and material readers and writers. A rename that is only partial would leave two spellings in use, so I am doing the whole rename in one pass and not adding an alias. An alias would probably just keep the old name alive.

Only spellings change. The constructor logic, the member layout and `FindChild`'s signature stay as they are apart from the type name. Where the type itself is defined still needs a look, and so does any public header that outside callers include. Any function pointer type like `bool (*)(Chunk3ds*)` has to match its callers. A build is the real test here: it should compile cleanly, and the existing read and write round trips for lights and materials should give the same results as before.